The test suite's sample script still uses the action names vuser_init and vuser_end. The settings snippets that omit an iteration count still use a Pacing key. We want the sample script and every test that names its parts to use our own neutral names for the setup and teardown actions and for the filler key. Fixtures and expectations should stay consistent and still test the same behaviour.

The files tool test expects the sample script under file_sets to list vuser_init.c and vuser_end.c as local action sources next to Action.c and search.c. FailureShowsWhatWasListed passes settings of "[Iterations]\nPacing=1\n" and expects exit code 1 and "Number of iterations is not defined". The same names appear in the local-files, runflow, copy, convert, section-keys, test-info and action-data tests. The rename to begin_run and finish_run has to be applied to all of them together. The sample script's action files and its [Actions] section probably need the same rename, or the listings will not match. I still need to check that.

The Pacing key only fills the [Iterations] section without defining NumOfIterations. Any key that is not a case variant of NumOfIterations keeps the behaviour, so I use RestSeconds. It must not be a case variant of numofiterations, because section and key lookup ignore case. The tests should still pin the listed kinds, the action order, and the no-iterations failure and its message.